The check that a helper has written its output file is done with POSIX calls inside the output-staging code, so it has no Windows form. The platform layer should answer "is a regular file of ours at this exact path, not a link or folder" on every platform.

The staging code for helper output currently decides `written()` with `lstat`, `S_ISREG` and a `geteuid` owner match. It also keeps its own descriptor-based mode setter. I am moving both behind the os layer. The POSIX side gets a matching `is_own_file`, and `set_usual_file_mode` and `set_usual_dir_mode` get the no-follow, owner-checked behaviour. So the Windows file needs `is_own_file` too, or the declaration in the header has no definition there.

On Windows I use `GetFileAttributesW` on the widened path, like `is_directory` beside it. I accept the path only if the attributes are valid and neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set, so a folder or a link under the name is refused. A missing path gives `INVALID_FILE_ATTRIBUTES` and returns false. There is no owner comparison here, unlike the POSIX version; whether that matters still needs a look. The new test covers a file, a link, a folder and a missing name.